Several test files each carry their own copies of small measurement helpers: peak level over a range, decibels, sine generators and argmax. These copies drift apart and clutter the tests. The tests should share one set of measurement utilities, so each assertion reads as what it checks and the numbers are computed the same way everywhere.

In the cables test, OutputsAreMarkedUsedExactlyWhileACableReadsThem finds the loudest absolute sample over the first 32 samples of `left` with a hand-written loop. It then expects that value to be above 0.01. That loop is one more local copy of a peak measurement. The other test files are moving their decibel, sine and loudest-sample helpers into the shared `sgtest` support, and the plucked-string tests already call `sgtest::peak`. So I include "support/measure.h" and replace the loop with `sgtest::peak(left, 0, 32)`.

The one thing to confirm is that the ranged `peak` overload takes a begin and an end index and measures absolute values. If it does, the assertion stays identical: the same 32 samples and the same 0.01 threshold. The later checks on the first and last sine samples stay as they are. I need no new test. The existing expectation already pins down that the sine moves within the first chunk after the cable arrives.